On the desktop, the back key only pops the topmost navigation stack. It does nothing when an alert with a cancel action, the photo picker grid, or the root of a presented stack is on top. The desktop back keys should leave whatever screen is showing, the same way that screen's own back, cancel or close control does.

Today PhoneWindow::goBack asks NavigationController::topmost for the navigation controller whose top shows last on the way from the root through presentations, selected tabs and stack tops, then calls popAsSwipeBack on it. Any presentation clears the found controller. So an alert or a presented picker either finds nothing or finds a stack the swipe cannot leave, and the key is dropped. The cause is that only navigation controllers know how to go back.

I want each controller to say for itself how it escapes. ViewController gets a virtual performEscape that returns false by default. NavigationController overrides it with popAsSwipeBack. AlertController taps its cancel action, if its first action has the Cancel style. PhotoGridController cancels. The screen base class with leftClick handles a stack root through its back arrow. A static escapeTopmost walks to the topmost controller the same way topmost did, then asks it and each parent in turn until one escapes. That lets a child with no way back defer to its stack, so topmost can go. Tests should pin down that escape reaches a presented alert before the stack under it, that an alert with no cancel action defers to its parents, and that the walk follows selected tabs.